The threaded UDP market-data tests carry their own private helper that turns a depth record into its text record. The multicast support header builds text records the same way, with its own copy of that code. The two copies can drift apart, and the UDP tests cannot use the shared builders because those sit under a namespace named for multicast. I want one shared place for the market-data text-record builders. It should be named for what they produce, not for one transport, and both the UDP and multicast tests should use it.

Right now the UDP user-API test file defines a local DepthRecord in its anonymous area. It packs a CQBNDepthMarketDataField into a CUdpMDPackage allocated at UDP_MD_PACKAGE_SIZE and calls makeMarketData(1, &r). It returns the bytes up to the reported length, or an empty string when the length is not positive. The multicast sender support header has DepthText inside namespace multicast, and DepthText ends with exactly the same package-building sequence after filling in its fields. So the encoding step exists twice, and the UDP test cannot reuse it because it only comes wrapped in DepthText with fixed field values.

The UDP tests need full control over the record. DepthRecordsMergeWithTheCache sets ExchangeID and UpperLimitPrice on some records and BidPrice1 on others, so DepthText's fixed signature of instrument, exchange and last price is not enough. Rather than widening DepthText, I'll expose the encoding step itself as a shared helper that takes a whole record, and have DepthText build its record and then call it. That keeps a single encoder and leaves DepthText's behaviour for the multicast tests unchanged. The empty-string result for a record that does not fit stays as it is, and the helper's comment should say so.

The namespace name multicast no longer fits once UDP tests depend on it. I'll rename it to mdtext, which describes market-data text records, and update the header comment to match. Every user has to follow the rename. The two test files that import DepthText and ForQuoteText with using-declarations switch to mdtext. The benchmark that builds DepthDatagrams with a qualified multicast::DepthText switches too. A project-wide search for other multicast:: references is still needed before I call this done.

In the UDP test file I'll include the sender header and replace every DepthRecord call with mdtext::RecordText. That covers the foreign datagram, the X001 record and the four Y002 records in the merge test. Then I'll delete the local function. Its body matches the shared one exactly, so the bytes on the wire do not change.

No new test is needed, since this is a test-support refactor. The existing tests are the check. RecordsReachTheCallbacksAndNothingElseDoes and DepthRecordsMergeWithTheCache should pass unchanged, and so should the multicast receiver tests. The benchmark should still build. If any of them fails, the shared encoder has diverged from the old local one.